Background points on the map (plain dots, and symbols with short labels) are clipped wherever they fall near a tile border: the part that belongs in the neighbouring tile never gets drawn, so marks look cut in half after panning. They should appear whole, with the symbol and its label repeated in whichever neighbouring tiles they reach, diagonal ones included. The map display options also need a preview of each point style.

Today the plot primitives offer DrawDot and PlotDotOnTilesFilled, which draws into the survey layer at a radius taken from nCursorSize. Nothing draws a background point into the base layer (layer 0) at nBackgroundDotRadius and carries it across tile edges. Labelled symbols are worse, because a symbol near a corner also spills diagonally. A label's box can spill too, and its width is only known once the text is measured. So I am adding three pieces. DrawSymbol draws a circle for kinds 0..2, a square for 3..5 and a triangle for 6..8, and nothing for any other kind. PlotDotOnTiles repeats a base-layer dot in the edge neighbours only. PlotLabelOnTile grows the half size with the kind, loops over the column and row offsets the symbol reaches, then measures a label of at most 7 characters and repeats it the same way. Note that y near 0 maps to row + 1, so rows count upward. A separate DrawPointMarker draws styles -2..5 straight into a window context for the options preview.

Only tiles that are actually reached should be created. The test should plot a labelled square near the lower-left corner and expect exactly four tiles. It should also check pixels at matching map positions in the neighbours, and check that a small survey dot near x = 1 lands in the left tile. Callers still need a look so they use these helpers.